The IR send fidelity benchmark under load says only how many sends came out right, were sent again, were reported as failed, or were damaged silently. It cannot tell whether a send that IR_Senden reported as failed was still decoded by the recorder, which would make the report a false alarm. It also gives no view of how late the pulses really began on the line against their deadlines from the frame start. The sender now judges damage by exactly that lateness, so the benchmark should report both figures to show whether the sender's bound fits.

Today `belastet` sorts each loaded send into one of four outcomes. A send counts as reported when `r == 0`. Otherwise it is judged by whether the recorder decoded the code once and whether the number of bursts matches `e.frames()` clean frames. At the end it prints the counts, the recorder's garbled frames and the run time. Nothing links the sender's verdict to what reached the line. A reported send is counted whether or not the recorder took it, and the timing of single pulses is never examined.

The sender's rule has changed. A pulse may begin late by at most a fifth of the shorter pause beside it, and never less than `Sende_Verspaetung_us`, because every pause ends at a deadline from the frame start. A pulse begun late lengthens one pause and shortens the other. To tune that bound I need two numbers from the bench. The first is how often a reported send was decoded all the same. That happens probably because its first frame went out clean and the later damage was only in a repetition. The second is how the real lateness on the line is spread. I add `reportedTaken`, counted only inside the reported branch when `decoded` holds, and print it as "of reported", so it reads as a share of the sender's alarms.

For lateness I measure from `rt.irSender`'s bursts, not from the sender's own counter. The sender reads its start just after the first character is written, and that is the very measure being checked. The reference is `Sio::Gesendeter_Rahmen(cmd)`, the durations the frame should have. For each burst I split frames where the silence to the previous burst exceeds `sim::IrRecorder::kFrameGapPs`. Within a frame I add up pulse plus pause to get the deadline of pulse j. I compare it with the burst's start relative to the frame's first burst, converted with `sim::kPsPerUs`. Each pulse is tallied against fixed thresholds of 100, 150, 200, 300, 500 and 1000 µs. That gives a cumulative histogram instead of one pass/fail figure against a single bound. The bound itself varies with the pause lengths, so fixed steps compare better across commands.

Some edge cases matter. The first pulse of each frame is the time origin, so it is neither counted nor judged. Only its successors add to `pulse`. Bursts beyond the table, where `2 * j` reaches `soll.size()`, are skipped, which keeps the indices in range. A transmission stopped early simply has fewer bursts. Its repetition should start a new frame once the gap exceeds the recorder's frame gap, which probably holds given the minimum pause between repetitions, but I should confirm it. The deadline sum `ab` must reset along with `erster`, or a later frame would inherit the previous one's offsets.

The scan runs for every send, whatever its verdict, because lateness in clean sends is just as telling. The output adds two lines in the existing prefixed style, `reported_though_taken` and `pulses_begun_late`, with the total pulse count at the end. The header comment should describe both. Existing output lines stay unchanged, so anything reading them still works.

To check it, a loaded run at normal priority should show nonzero counts in the lower thresholds, with fewer counted at each higher one. The fifo run should show few or none above 100 µs. `reported_though_taken` can never exceed `reported`.